Reading a value through a head in the DAG store is slower than it needs to be. Whenever a candidate version's number is below the head's current list position, the lookup halves the head's whole visible-number list, even though most reads find their number at one end of the list or a few entries below its top. For much-unified heads this is a cost paid on nearly every read. Reads should find those common positions cheaply, and the visible version must stay exactly the same: the newest one whose number the head lists.

In dag_get_value the head's ascending number list is walked from its top while candidates go from newest to older. When list[i] is above the candidate's number c, the present code returns start if list[0] is above c, otherwise it binary-searches between 0 and i down to a span of 8, steps back to the last entry not above c, and loops to test equality. That halving runs even when the answer is list[0] itself or one of the entries just under i. Those are exactly the usual cases: a head sees what the last few unifications wrote, or what it was made with.

I want to pull this step into a small helper that, given the list, an index hi whose entry is above c, and c, returns the index of the last entry not above c, or -1 when none is. It checks list[0] first, returning 0 on equality and -1 when it is above c. Next it checks the up to three entries below hi, stopping above index 0. Only then does it halve, with the upper bound lowered to max(hi - 3, 1) so the invariant list[lo] <= c < list[hi] still holds. The caller then falls through to the existing equality test, so a found-but-unequal index still leads to trying the next older candidate. I prefer this to a plain linear scan, which would hurt long lists, and to keeping pure halving, which wastes the common cases.

A test should build heads whose lists place X's numbers first, at the top, a few below the top, deep inside a long list of other numbers, or not at all, and assert that each head sees the newest version it lists, or none.